HEIC pictures are now decoded by libheif in the app's own decoder processes, but the fuzz harness's header comment still describes only in-process decoding. It should say what the allocation limit covers for HEIC and which HEIC outcomes count as findings.

The header comment explains the time limit (a decode within the cap takes well under a second) and that the allocation limit follows the cap when ORVO_FUZZ_APP_CAP is set. It says nothing about HEIC. That now matters, because the shared HeifDecoder no longer runs libheif in the calling process. It runs libheif in decoder processes that hand back pixels through a descriptor over a socket. A libheif abort, such as the one on a primary picture derived from a missing item, now costs only that picture. The app reads it as a failed decode.

I add a paragraph before the ORVO_FUZZ_APP_CAP one. It says the allocation limit binds the formats decoded in this process, since HEIC memory is held by each decode's share in the decoder processes. It also says a libheif abort is no finding, while mishandling of the mapped-back pixels in this process is a finding, as is a decode that exceeds the time limit. Whether the harness code itself already treats a decoder-process abort as a plain failure still needs a look.